The name-table test locks in the exact hashing arithmetic, so any change to how names are hashed fails the suite even when interning still works. The test should check only what callers rely on: equal text gives one name, different text gives different names, with case kept.

Today the test `HashIsTwelveBitsOfTimes91PlusCharacter` asserts concrete `ResourceNameTable::Hash` values. It expects 0 for the empty string, 97 for "a", and `(97 * 91 + 98) & 0xFFF` for "ab". Only its last check, that `Intern("same")` equals `Intern` of a string built from "sa" plus "me", is about behaviour callers see. The bucket formula is an internal detail. Pinning it makes a harmless change to the hash look like a regression. Updating the expected numbers would only move the same coupling elsewhere.

I will rename the test to say what it guards. I keep the interning-equality check, which uses a separately built `std::string` so matching pointers to the same literal can't make it pass. I add a check that `Intern("same")` differs from `Intern("Same")`, which shows interning compares text exactly and does not fold case. With only twelve bits of hash, collisions are common, so `Intern` must compare full text within a bucket and not trust the hash alone. I still need to check whether anything outside this test calls `Hash` directly before treating it as private.